When something that is not HTTP reaches the proxy port, the request reader keeps buffering it until the head size limit is reached. A TLS ClientHello sent straight to the proxy is one example. The connection hangs instead of being refused. The proxy should answer a 400 as soon as the start of the data cannot be a request method.

Right now _take_head skips any leading CR and LF bytes, but only while m_head is still empty. After that it appends bytes into m_head up to head_limit and waits for the end of the head. Nothing checks whether the first bytes look like an HTTP request line. Binary input need not contain the blank line that ends a head, so the reader can sit until the limit is hit, or longer if the client stops sending. A request line starts with a method, and a method is an RFC token. I'll add an is_token_char helper covering alphanumerics plus the tchar punctuation set. While m_head has no space yet, I scan the new bytes from skipped up to the first space. If any byte before it is not a token char, I clear m_head and return kind::error with status 400, marking the whole buffer consumed.

Checking on every call while no space has been seen covers a method split across reads. Once a space is in m_head, the check stops, so request targets and headers are never held to the token rule. Bytes after the first space in the same chunk are not checked either, so a later space cannot cause a false rejection. The check runs only on the bytes up to the first space, so a leading CR or LF that is not skipped would count as a non-token byte. Tests should cover: a TLS-like first byte gives an immediate 400; a method split across chunks is still accepted; leading empty lines are tolerated; a normal GET or CONNECT is unaffected.